The mapping from model names to the integer codes that the solve kernel takes, and the constants each model needs (k, sigma, k_iso), lives in two places. The C++ side hard-codes which models need sigma or k_iso, and the Python package probably keeps its own copy of the names and codes. The docstring repeats the codes by hand. These copies can drift apart without anyone noticing. The extension module should publish, as _kernels.MODELS, each model's code and the constants it takes. The Python side can then read the table from the module and stop restating it.

Today solve_function casts the integer to Model. It then decides whether sigma is needed by comparing against cooperative, cooperative_n and coop_iso, and whether k_iso is needed by checking for coop_iso. Those checks control which input arrays must be present and which pointers go into points. The solve docstring also lists "0 isodesmic, 1 cooperative, ..." by hand, and known() bounds the code with a literal 4. Adding or renumbering a model means touching every one of these spots, plus whatever Python code maps names to codes.

In the header I am introducing a kinds table of Kind entries (name, Model, sigma, k_iso), with kind_count derived from its size. known() will use kind_count, and a static_assert checks that kinds[i].model equals i. That check is what makes kinds[model] a valid lookup. In solve_function I replace the enum comparisons with kind.sigma and kind.k_iso. This is safe only because known() has already rejected out-of-range codes before the indexing. I should confirm that the validation still runs before kinds[model] is read. The docstring then just points at MODELS. I prefer this to keeping the switch-style comparisons plus a separate Python dict because the header becomes the single source. I could have built MODELS in Python from the enum, but Python cannot see the sigma/k_iso flags without duplicating them.

Publishing happens in a Py_mod_exec slot, add_models. It builds a dict mapping each name to a tuple of the code and a tuple of constant names: ("k",), ("k","sigma") or ("k","sigma","k_iso"). This assumes k_iso implies sigma, which holds for coop_iso, the only model with k_iso. The reference handling needs care. Py_BuildValue can fail, so the code guards against a null entry before PyDict_SetItemString. That call does not steal the reference, so the entry is always released. PyModule_AddObject steals the reference only on success, so the table is released on failure. Any error must return -1 so module import fails cleanly instead of leaving a half-built table.

Other parts of the project have to follow. The Python package should read _kernels.MODELS instead of its own constants, and those constants still need locating. A test should check that MODELS has exactly the five names. Each code should round-trip through solve, and the constants tuples should match what solve actually requires. For example, coop_iso should fail without k_iso and isodesmic should accept a missing sigma. An out-of-range code should still raise rather than index past kinds.